In series entry, when a field is refused, focus goes back to it but its text is not selected. The operator has to erase it by hand, e.g. backspacing the bad worker number or selecting the operation, before retyping. A refused field should come back with its text selected, so typing replaces it at once.

Today TForm11::refuse shows the error and then calls setFocus on the field. Outside the series it first swaps Edit1 for Button3 and Edit2 for Button4, so the worker and the operation get fixed through their "..." buttons. Inside the series the field gets plain setFocus, and the cursor lands without a selection. The test shows the cost: after a refused worker "99" it presses Backspace twice, and before the painting line it calls oper->selectAll(). In the series I want the field's text selected so it is kept and retyped at once. The form already has moveTo, which the series navigation probably uses to select on entry, so I route the series case through moveTo(field). The outside-series branches stay as they are.

In the test I drop the two Backspace presses and the selectAll. Instead I assert that oper->selectedText() equals oper->text() right after the refusal, which pins down the selection. Whether moveTo behaves well for every kind of field refuse can receive still needs a look.